Some preferences files can break the app. One kind makes it abort the first time it reads the file. Another reads in fine, but it holds text (a string containing U+0000) that can never be written back. After that, every later preference change is lost without notice. Such a file should be handled like any other damaged preferences file: it reads as empty, the problem is logged, and the user's next changes are saved and survive a fresh load. A bad file should never crash the app or block saving.

Today a damaged preferences file already reads as empty and stays on disk until the next set, and the existing damaged-file test pins that down. Two kinds of file get past that path. The first is a binary plist whose dictionary key is a UTF-16 U+0000; reading it through libplist aborts the process. The second is XML text whose string holds a NUL. It parses into a value, but the property list writer refuses text with NUL (the "NUL in text" case). So every save of the whole dictionary fails, because it still carries that loaded entry.

I want the refusal to happen inside PropertyList::parse, before any value is built. That way UserDefaults gets no value back, takes its usual unreadable path and logs "User defaults unreadable". The other way would be for UserDefaults to strip the bad entries and keep the rest. That would keep a partial dictionary from a file we cannot trust, and the fix would be needed again in every caller, including the keychain loader, which reads the same format. So the whole file counts as unreadable: even its well-formed "num" entry must not come back. The nesting limit belongs with this work too, since deep nesting is another way a read can overrun.

The UserDefaults test runs both files through one loop. For each case it writes the file, checks that "num" is absent and that the log line appears, and then sets a string and a bool. A fresh UserDefaults on the same path must read back "2" and true. That proves the hostile content no longer blocks the write and that the new file really replaced it.